A few UI description tests put a googletest EXPECT_TRUE directly under an unbraced if. Compilers flag this with an ambiguous-else warning, which clutters output and can break warnings-as-errors builds. The test file should compile without these warnings, and the tests should check the same things as before.

In EveryControlTagAViewUsesIsDefined and CustomViewNamesWhereThePlugInAnswersThem, each loop has an if that binds a pointer (control-tag, template-switch-control, custom-view-name) and then runs a single EXPECT_TRUE with no braces. googletest's EXPECT_* macros probably expand to an if/else construct, so the outer if ends up holding a nested if with an else. That is what GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else warnings complain about. The behaviour is correct today, but the warning is noisy and fatal under -Werror.

The fix is to wrap each of the three EXPECT_TRUE bodies in braces. That is purely syntactic: the same assertions run under the same conditions with the same streamed messages. I could turn the warning off or rewrite the checks as ASSERT calls, but braces are local and change no test semantics. I should still look through the rest of the file for any other unbraced EXPECT or ASSERT under an if. No new test is needed, because the existing tests keep pinning the same expectations, including the count of 19 custom views.